A save that writes to more than one database file (for example the company file and the year's cash file) is not atomic today. Each file commits its own transaction separately. If the program fails or a write errors partway through, one file can hold the new rows while the other does not, and the books drift out of agreement. What is wanted is that a save spanning several files either lands in all of them or in none. After the save, every dataset on those files must read, write and roll back as it does now.

Today every Connection owns its own sqlite3 handle. begin, commit and rollback manage a depth counter on that handle alone, and a rollback reloads only the datasets listed in m_writtenInTransaction on the same connection. Two connections are two independent transactions. Nothing ties their commits together, so a multi-file save can leave the files half-updated.

SQLite already solves this if both files sit on one handle. A database ATTACHed to a connection shares its transaction, and with a rollback journal the commit goes through a super-journal, so either all files change or none do. Coordinating two separate handles by hand, committing one and then the other and trying to undo on failure, cannot give that guarantee. So I let one connection join another: the guest's file is attached to the host's handle under a generated alias (j1, j2, … chosen so no existing guest clashes). From then on everything the guest does runs on the host's handle. handle() forwards to the host, isOpen counts a joined connection as open, and begin, commit and rollback delegate to the host. The per-alias pragmas set journal_mode to DELETE and synchronous to FULL, because WAL would not give the super-journal commit.

A joined guest's own statements must name its tables as "alias"."table". I add tableRef and schemaPrefix, and use the prefix in loadSchemaInfo's sqlite_master and table_info queries. Table's SELECT, fetch, INSERT and UPDATE texts, and its PRAGMA index_info, use them too. Cached statements are tied to a handle. I keep a separate m_joinedCache for statements prepared on the host, and a handle generation that bumps on open, join and leave. That lets a table drop its built write SQL when the handle changes. Before attaching, I reset the guest's own cached statements so its handle holds no read lock that would block the host from writing the file.

Rollback needs care across files. Guests' writes report to the host through noteGuestWrite, so the host's m_writtenInTransaction also holds datasets of joined files, and a rollback reloads them. A rollback also bumps each guest's data version, since rows cached there are now stale. noteTouched covers a dataset that only started a row inside a transaction. join refuses while either side is in a transaction, because SQLite cannot attach then. It also refuses when the guest is already joined elsewhere, when the host itself is a guest, or when the file path is empty or missing. It opens the host if needed. If any pragma or the probe read of sqlite_master fails, I detach again before rethrowing.

leave clears the joined cache first, because a file cannot be detached while a statement on it is pending. It then rolls back any open host transaction and detaches, and bumps the data version and generation. close on a host makes every guest leave first. close on a guest closes its datasets and leaves. If it has no handle of its own it emits closed and stops; otherwise it goes on to close that handle as usual.

Tests should show that a save over two joined files commits into both, and that a failure before commit leaves both files unchanged. They should also check that after a rollback the datasets of both files show the stored rows, and that join is refused mid-transaction. Leaving and then closing should release the file cleanly, and table statements should still work once the connection returns to its own handle.